The request engine throws away any answer that arrives sooner than request and answer could cross the wire, even when it is a genuine new answer. On a fast link, or in tests fed answers directly, real replies get lost. Only a late duplicate of the previous answer should be rejected.

Right now takeFrame drops a frame purely on timing. If the time since the in-flight request was sent is less than wireTimeUs for the request plus the frame, it treats the frame as a late copy of an earlier answer. That guess is too broad. A frame with different bytes cannot be that copy, yet it still gets dropped. The tests work around this by calling QTest::qWait(5) before CommLoadReceiveData, which is fragile and slows them down. I could tune the time threshold, but any fixed window would still drop real answers. So I will keep the last accepted frame in a member, m_lastAnswer, and store it where the good-CRC frame completes the request. The early-drop check will then fire only when the frame equals m_lastAnswer and the timing is also too short.

One edge case remains. Two successive requests can legitimately get byte-identical answers, for example repeated reads of an unchanged value. If such an answer arrives too fast, it would still be dropped, and that is the accepted trade-off. m_lastAnswer should probably be cleared wherever the link resets, which I still need to check. In the test I will remove the qWait calls. The measurement answer and the coil answer then arrive at once, and the test should still see measI equal to 1.5 and every fault flag set.